The live feed's messages to browser clients should arrive as text frames, and bytes should reach each client as they are sent rather than waiting in a buffer. That way only a client that truly stops reading is dropped for lagging, not a busy but healthy one.

Today `broadcast` and `send` take a `QByteArray`, so the JSON from `WebReports` probably goes out as binary frames, although the page deals in text. I mean to make both take a `QString` and convert the report bytes with `QString::fromUtf8` at each call: the clock tick, `sendLevels`, the pong in `onMessage`, and the opening hello/state/levels/time run. That opening run becomes a loop that stops at the first failed send.

`send` returns false when it drops a client for not reading, which probably means it judges by bytes still queued. Those bytes can sit in Qt's buffers until the event loop runs. So I keep, for each client, the `QTcpSocket` it was upgraded from, found by port in `handshaking`, and flush that socket after every message. This turns `clients` into a `QHash`, so the destructor deletes its keys and disconnects remove by key. The underlying socket can be null if no match is found, so `send` must check for that before flushing.

The slow-reader test needs its reader's buffer capped with `setReadBufferSize`, so that the server's kernel queue actually fills. After the drop it should lift the cap and drain the socket while waiting for it to become unconnected.